On the desktop build, links in the app do nothing when clicked. The shell provides a file dialog and a clipboard, but nothing for opening web addresses. Clicking an http or https link should open it in the user's browser. Other kinds of address should not be handed to the system.

Right now the shell constructor in MyApp creates the desktop file dialog and clipboard, installs each as the process-wide instance, and the destructor uninstalls each only if it is still the one installed. UrlOpener is an abstract service with canOpen, openExternal and openPlatformDefault. On desktop nothing installs a concrete implementation, so link clicks have nothing to act on. I am adding DesktopUrlOpener next to DesktopClipboard. It accepts only addresses that UrlOpener::isWebAddress approves and passes them to QDesktopServices::openUrl. Both ways of opening make the same call, because the desktop has no separate platform-default path.

In the shell I own the opener in a unique_ptr member, m_urlOpener, and install it right after the clipboard. Teardown follows the existing pattern: clear the global instance only if it still points at our object, so a replacement installed later is left alone. The header needs a forward declaration of the class and the new member. For tests, I am adding a RecordingUrlOpener that installs itself for its lifetime and records every call. With it, tests can check that clicking a link calls canOpen before opening the address. They can also check how the app behaves when opening fails.